Where the canvas's horizontal and vertical scrollers meet, the corner square has no skin of its own. It does not match the dark slot the scrollers run in, so the bottom-right corner of the canvas looks unfinished. It should be filled in the same slot colour so the two scrollers read as one frame. The old scroll-track pieces should also stop being produced.

Right now writePanelSkins draws the scroller knob pieces (the jrv_scroll_btn_* images) and a separate set of track images, scroll_bar_left/center/right and their _vert twins. They come from one rounded rectangle, eight points thick, outlined in QColor(10, 12, 15) and filled with QColor(18, 22, 27), rotated for the vertical case. Nothing is drawn for the corner square that sits between the two scrollers, so that spot falls back to whatever the view supplies. I'll add a jrv_slider_square image at 18×18 that simply fills its whole rect with QColor(18, 22, 27), the same fill as the slot. A plain fill is enough because the corner has no rounded ends. Filling with the passed-in size, not a hard-coded rect, keeps it correct if the writer scales the image.

I plan to drop the track lambda and its six writes, since I don't expect anything to draw those pieces any more. I still need to check the whole project for lookups of the scroll_bar_* names before I delete them, because a leftover reference would end up with a missing image. A test should check that jrv_slider_square comes out 18×18 and entirely in the slot colour. It should also check that the knob pieces are still written unchanged and that no scroll_bar_* images are produced.